The autoplay tool plays many games to find rule violations, but it never touches the menu. It never presses the pause button, pauses during a level's end, or saves, quits and continues a game. It also checks only the game's own invariants. It does not check that each scoring event is paid once and that a reloaded game keeps what was saved. Bugs like a pause during a level's end paying the level twice go unnoticed. The player should use the pause button, the pause keys and save-and-continue as a restless human would, hold the score to an independent ledger, and report counts of scoring events and pauses.

Today `TPlayer::Play` starts a game through `StartGame` and loops on moves, stopping on an invariant violation, game over or the move limit. It drives the board through `PointAt` and keys, but it loads no menu. No pause is ever taken, and the score is read only at the end from `Game->Score`. Anything that goes wrong in the menu's interaction with play stays invisible. The clearest example is a pause while `EndPhase` is `epLevelDone`, which could hand the ended level back to play to be completed and paid again. Another is a reload that loses or duplicates score.

I want the player to reach the pause button the way a user does. That means moving the mouse through `FormMain->FormMouseMove` at the item's pixel, then pressing and releasing the button. Calling `MenuCommand` directly would skip the hover and hit-testing that a real click goes through. To do this I split the pixel mapping in `PointAt` into `PixelX` and `PixelY` so a menu item's `HomePose.Position` can be converted the same way. `StartGame` also has to set the menu to `mpPlaying`, so the button exists on the page during play.

For checking, I use the ledger type from the autoplay ledger header, which the tests also include. It is attached as `Game->ScoreObserver` for each game, reset at the start, and checked every step alongside the invariants. Its per-kind counts go into `Events` for the summary line. `Play` becomes a thin wrapper that sets up and tears down the observer. The loop moves into a private `PlayOn` that returns the score, so the observer is cleared on every exit path.

The pause behaviour goes in `UsePauseButton`, called only when `step == 0` and `CursorMode != 3`, so it never interrupts a drag in progress. During play it pauses rarely, with a 1 in 2000 chance. At each level's end, it picks a delay in a third of the cases and then presses pause; that press must do nothing. `PressPause` uses the Escape or P keys half the time when `Opt.Keys` allows, and otherwise clicks the button. It then waits up to 19 steps before resuming. Resuming is by Escape, a click on Continue, or one time in eight "Save and quit". For save and quit, the ledger records what was saved. I detach the observer because the menu's start builds a fresh game, call the global `::StartGame`, and expect the saved-game offer page. Then I click "Continue it", reattach the observer, and check that no message box appeared and play resumed. The message-box check works because `MessageBoxRecording` is turned on in `main`. While the game is paused or back in the menu, the loop `continue`s.

There are edge cases. The player must see the end of a level fresh each time, which `WasEnding` handles, so that one end does not reschedule. The menu file is copied only when this is not a files run, and pausing is skipped without a menu. `Menu` has to be reset on shutdown alongside `Game`. The menu side probably needs its own fix: the pause button should be inert and hidden unless `EndPhase` is `epPlaying`.

The tests should pin down that clicking the button or pressing Enter during a level's end of each kind neither pauses nor hides the end. They should also check that the ledger then sees exactly one level end, plus one bonus-level count for a bonus level, and that the button is visible again in the next level. Scoring tests with the ledger attached should cover a figure that earns an item, which must pay once, and cubes already exploding, which must form no further square.